Every message an item session sends (effect, global, sequence and sample transfers) should be built for the MIDI channel the device answered the inquiry on, not built for channel 0 and patched afterwards. A rerun session should also not report the previous run's error.

Today `askDevice` stores the inquiry's channel in `deviceChannel`, or 0 if it is outside 0–15. Each `transfer` then builds its message for channel 0, or as a bare `SysExCommand`, and passes it through `onDeviceChannel`, which only overwrites the `channel` field. If a `DeviceMessages` builder uses the channel for anything beyond that field, the message probably goes out inconsistent. Passing the stored channel into the builders, and using `DeviceMessages::request` for the bare requests, avoids that. So I replace `onDeviceChannel` with a protected accessor that returns the channel, keep the member private, and rename it so it does not clash with the accessor's name.

`askDevice` uses `access` only to set the time-out again. `execute` already calls `setTimeout` before the inquiry, so I drop the parameter. I still need to check that `DeviceInquiry` really restores the time-out. `execute` also never clears the error key, so I reset it first. Tests should check that each request and write carries the inquiry channel, that an out-of-range channel falls back to 0, and that a successful rerun reports no error.